The open-company data check still reaches for the global data module and the global current data path. Because of that, the null-field pass, the employee-number-zero check and the Null2/ZeroCheck option settings are tied to whatever company the process holds globally. This makes them hard to test against a particular company session, and it couples them to hidden state. The routines should act on the company data they are handed, and they should read and write the option settings for that company's own data folder.

Today InitializeNullsAllTables, HasEmployeeNumberZero and CheckCompanyDataOnOpen all take no company context. They fetch MainDataModule() for the tblUpdate dataset and the EMPLOYEE cursor. They call ReadOptSetting and WriteOptSetting with only a key and the data section, so the folder those settings belong to comes from some implicit global. The neighbouring code that opens companies is moving toward passing a session explicitly, with session.Data() and session.DataPath() in place of MainDataModule() and CurrentDataPath(). This module is one of the last places that still relies on the globals.

I'll give each of the three functions a TMainDataModule& parameter and thread it down. CheckCompanyDataOnOpen passes it to InitializeNullsAllTables and HasEmployeeNumberZero. Every option read and write uses data.DataPath(), which means the option-setting functions need the overload that takes a path first. That should probably be confirmed in the options header. I'm passing the data module rather than a whole session because these routines only need the datasets and the path, and it keeps the dependency narrow. The control flow stays exactly as it is: "23.0000" returns early, the pass runs only while Null2 is not 1, and ZeroCheck is written only when no zero employee is found.

The header declarations and every caller need updating. That includes the company-opening code and the tests, which can supply tvtest::Session().Data() and read settings through the session's DataPath(). The tests should pin down that Null2 and ZeroCheck land in the passed company's folder. They should also check that a missing table still throws without recording Null2.